Decoding a named character reference is slower than it should be. For every `&name` candidate, the lookup tries each prefix from the longest possible name length down to two characters, and each try is a binary search over the full sorted table of reference names. Text that is heavy in ampersands, or that has many `&` sequences which never match, pays that full cost again and again. The lookup should cost about one probe per candidate length. It must still return exactly the same reference as now, with the longest match winning, and it should add no startup work at run time.

`LongestNamedReference` takes the text after an ampersand and walks the length down from `min(text.size(), kLongestReferenceName + 1)` to 2. At each length it runs `std::lower_bound` over `kNamedReferences`, which relies on the table being sorted, and it returns the first exact match. So each call costs up to about the maximum name length times a logarithmic search. Each step of that search compares strings. Most of the cost goes to lengths that can never match.

I want an exact lookup that takes about constant time per length, and I want it built at compile time so no startup cost is added. The table is already a `constexpr` array. I can hash every name with FNV-1a in a `constexpr` function and fill an open-addressing table with linear probing inside a `constexpr` lambda. I store `i + 1` so that zero can mark an empty slot. I pick 8192 slots and add a `static_assert` that the entry count is under half of that. This keeps the load factor low and keeps every index within `uint16_t`. A probe walks forward until it reaches an empty slot and compares the name at each stop. Because the table stays under half full, every probe ends. I considered a trie or a perfect hash, but both need more machinery or a build-time generator. This approach needs neither, and it no longer depends on the table being sorted.

The longest-first loop stays as it is, so the choice of which reference wins does not change. Only the exact-match step is replaced. The edge cases are a text shorter than 2 characters, where the loop never runs and the function returns nullptr, and prefixes that happen to share a hash bucket. Linear probing handles the second because it compares names exactly. Building the table at compile time may push against the compiler's constexpr step limits. With only a few thousand entries and short names it should fit, but the build needs to confirm that.

Tests should confirm that every entry in `kNamedReferences` is found by its own name. They should check that longest-match still wins, so a name with a shorter prefix entry resolves to the longer one. Misses should return nullptr, and so should inputs of length 0 and 1.